The document's page tree is learnt once, when the document opens, and is then kept for as long as the document lives. The code still reads as if the tree were refreshed whenever MuPDF rebuilds a damaged file. A leftover counter of MuPDF's repair state is updated at the end of every settle, and the comments describe a relearning that does not happen. Please remove that leftover state and make the comments and names say what the code does, with no change to how pages are counted or read, so that readers are not misled about when the page tree changes.

Right now `Document::Impl` keeps a `repaired` field next to `tree` and `pages_forgotten`. Its comment says the tree is learnt "when the document opened or since MuPDF last rebuilt it". At the end of `settle()`, after the walk has filled the tree and cleared `pages_forgotten`, an extra `fz_try` calls `pdf_was_repaired` and stores the result in `repaired`. If that call throws, the value falls back to 1. The comment there says that whatever the walk made MuPDF rebuild "counts as seen". That only makes sense if something later compares a fresh `pdf_was_repaired` against `repaired` and walks the tree again. As far as I can tell nothing reads the field, so the tree simply lives as long as the document. I still need to grep the file to confirm there is no reader before I delete the field, because deleting it would break the build if one exists.

Fixing this means removing the field and the whole `pdf_was_repaired` block from `settle()`, including its `fz_var` and the fallback in `fz_catch`. I also rewrite the struct comment to say the tree is learnt at open and kept for the document's life. I don't want to keep the field "just in case" or turn it into a real relearning step. Relearning would pull the stored page list out from under `page_count()` and `read_page` partway through the document's life, and that is a behaviour change, not a cleanup. Removing the block also means `settle()` no longer ends with a MuPDF call whose failure it quietly ignores.

While I'm in `read_page`, the local `page_ref` holds what `page_view` returns. That is a view of the page object, and it is dropped with `pdf_drop_obj` in the `fz_always` block. I'll rename it `view` so the name matches where the value comes from. The `fz_var` declaration has to be renamed with it, or the variable won't keep its value across MuPDF's longjmp-based error handling. Nothing else in the function changes: `forget_pages`, `load_page_view`, and the `forget_object` call on `ref.num` all stay as they are.

A test should pin down that nothing behaves differently. `page_count()` should match the tree learnt at open. Each page should read the same as before, with and without `options.links`. A file that MuPDF has to repair should still report the same page count and read its pages through the stored tree without walking it again.